The expected-message literal for the 256→512 growth failure in the KvGrowthMessage EstimateAndSaturation test needs its pieces rebroken to fit the formatter's layout. The message the test checks must stay exactly the same, word for word and space for space.

The test builds the expected text of growth_failure_text(256, 512, "Out of memory", 1024) from adjacent string literals, and the compiler joins them into one string. The current split puts "attempted" at the end of one piece and "786432 bytes" at the end of the next. The only need is the physical layout: probably the formatter or a line-length limit wants these pieces broken differently. The joined string must not change, because the test compares it exactly against the function's output.

I keep every character and move only the break points. "The" ends the first piece and "attempted" starts the next. "approximately" ends the middle piece and "786432 bytes because growth keeps..." starts the last one. The trailing spaces have to sit right at each break, so no word runs into the next and no space is doubled. The last piece gets longer, so it should still be checked against the column limit. Nothing outside the test changes. The test should still pass unchanged against the same message, including the 524288 and 786432 byte figures and the 1024 bytes/token tail.